The end-to-end tests have drifted from the project's formatting style. Trailing comments after key-sending calls use two spaces, some adjacent literals and long initialisers are laid out by hand, and tables pack several entries on a line. A formatter run over the test sources should produce no changes, so that diffs show real edits only.

In this file the only drift is the comment spacing. The F3, F2 and Alt+X sends each carry a trailing comment after two spaces, while the formatter wants one. The other test sources have the same two-space comments. They also hold hand-aligned comment columns, which the formatter re-pads to its own alignment. Split literals like "\x1b" "f" sit on one line where the formatter breaks them across lines. Key tables pack two entries per row, and the formatter wants one per row. I run the formatter over all of them rather than touching up this file alone, so that it stays clean on every test file.

This is whitespace and layout only. Escape sequences, string contents and assertions stay byte-for-byte the same, so the tests behave as before. The split "\x1b" "f" form should survive even though it looks odd: it probably keeps \x1b from swallowing the following hex-like character. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.